The debug text for header values is built inline inside the header value type, so other code that wants to show header bytes the same way has to copy the escaping rules. We want one shared formatting routine so every place prints header values identically.

Right now `HeaderValue::debug` builds its own string. If `sensitive_` is set, it returns "Sensitive". Otherwise it wraps `value_` in double quotes, escapes `"` as `\"`, and passes bytes in 0x20–0x7e and tab through unchanged. Every other byte becomes `\x` followed by lowercase hex, with no leading zero below 0x10, so 0x00 prints as `\x0`. Backslash is not escaped.

If another caller needs the same rendering from raw bytes plus a sensitivity flag, copying this loop invites the copies to drift apart. So I'm moving it into a free function in `net` that takes the bytes and the flag. `debug()` will just forward `value_` and `sensitive_` to it, and that function needs a declaration in a header this file includes. Other spots that format header bytes probably should switch to it too, which still needs a look. Tests should pin the exact output: "Sensitive", an escaped quote, tab passthrough, `\x0`, `\x7f`, `\xff`, and an unescaped backslash.